When a folder cannot be used for a system reason (it cannot be made, cannot be examined, or is not a folder), the failure carries only text. The system error number is lost, so callers cannot act on it. The "cannot use folder" wording is also built separately in different places. These failures should keep their error number and read the same wherever they arise.

Today `CheckOwnFolder` reports a failed `mkdir` or `lstat`, or a non-folder, through `Why` with `std::strerror` text. Probably only the message survives that, not the code. The queue-folder and participant-folder checks in the console build the same "cannot use folder" message through their own local `CannotUse` helper, and they pass the code on. I want one shared `CannotUseFolder(folder, error)` that goes through `Status::SystemFailed`. It keeps the error number and writes the message once. It gets declared in the header with a default of `errno`, so most callers pass only the folder. Because the default is read at the call, each call has to come right after the failing system call. The not-a-folder case sets no `errno`, so it passes `ENOTDIR` explicitly.

The symbolic-link and wrong-owner reasons are policy, not system errors, so they stay with `Why`. The console code drops its `CannotUse` helper and `<cstring>`, and this file drops `<cstring>`. A test should check that a missing parent gives `ENOENT`, and that a plain file gives `ENOTDIR`, each with the "cannot use folder" prefix.